The crash test kills the writer worker after random delays, and those kills land mostly in the audit entry and the mark, which take most of the worker's time. They rarely land inside a category change. Half-written changes therefore go almost untested. The kill should be able to follow the report that a change has started, closely enough to land inside that change.

The worker helper can already read reports and wait for one exact line with a deadline. It can also kill the worker with SIGKILL. What it cannot do is wait until a given number of reports with a common start have arrived and then return the moment they are there. The test side will choose an "on change started" moment: it waits for the Nth such report, spins for a few hundred microseconds without giving up the processor, and kills. So the helper has to return as soon as the count is reached, and not sleep out a full wait.

I add a small loop over a QDeadlineTimer. It counts the matching lines in reports_ and reads more until there are enough. It stops with false when the deadline expires or the process is no longer running. I count by prefix, not by exact line, because each start report probably carries its own sequence number. A worker that dies early must not hang the loop, which is why the process state is checked. The test tally then splits kills into those during start-up and those on a change. Rows of the change in flight that differ count as half-written, not as lost.